The card server currently serves any caller that can reach it and has no notion of which till sent a request. I want it to be able to serve only tills that present a configured key, refusing the rest with HTTP 401. Each request should also carry the identity of the calling till, so that per-till behaviour and logging have something to go on.

Today `CardServer` keeps its `RpcMethods` and server state, but no till keys. The request handler passes just the body and the methods to `HandleJsonRpc`, so nothing downstream knows who called. Adding a per-till query limit, or logging the till beside a masked card number, needs an identity. I'll give the server a `TillKeys` member and a `setTillKeys` setter. With keys set, the handler requires an `Authorization: Bearer <key>` header and maps the key to a till name. If the header is missing, the prefix is wrong, or the key is unknown, the name comes back empty and the reply is 401 with `WWW-Authenticate: Bearer`. With no keys, I fall back to `request.remote_addr`, so the till identity is never empty in either mode.

The setter should be called before `bind()`. The handler captures `this` and reads `tillKeys_` while requests are served, so changing it later would race. That goes in the header comment. The till name is passed on to `HandleJsonRpc`, and the methods now receive a call context. `CardMethods` also gains PaymentStatus and ReverseCharge, so its comment has to list all four. Tests should cover four cases: no header gives 401, a wrong key gives 401, a valid key reaches the method with the right till name, and with no keys the remote address is used.